The program opens straight on the main window. The start-up sequence is missing: there is no dark backdrop, no animated title screen and no picture screen. The main window's How-to, Introduction and Quiz commands lead nowhere, and the references cannot be reached. Quitting ends the program at once, without the copyright notice and the closing dedication. The program should behave as it always has. That means the backdrop changes colour as each start-up phase passes. Every information window returns to the main window. A close box destroys the window it belongs to. The notice shows the current year, and the way that year is read must be controllable in tests.

Today Navigation owns Form1 and the HistorySaver. It creates Changdat and Larggraf on their first opening and holds them in QPointers, so a close box that destroys either one leaves a null pointer and the next opening builds a fresh window. The destructor deletes just those two. start() shows the first window and nothing more. Each of the missing windows needs the same treatment: a forward declaration, an accessor so tests can reach it, and a member.

Two kinds of lifetime show up. The backdrop, the title screen and the picture screen belong to the start-up and stay for the whole run, so I hold them in unique_ptr. The backdrop is created in start(). The title screen is hidden when it is left, and the picture screen is built only when it is first needed. How-to, intro, references, quiz, the notice and Vater follow the Changdat pattern with QPointer, because their close boxes destroy them. A small helper creates each one and wires its signals exactly once, and a forget step clears a pointer. The destructor loops over every QPointer and deletes whatever is still alive. The references go back to the main window, not to the intro they were opened from, and a test has to catch that.

The notice prints the year it was made. Reading the system clock inside it would make the text depend on the date a test runs. So the constructor takes a year clock whose default is the system one, and tests pass a lambda that returns a fixed year. Other parts have to change too. The backdrop refuses to close, so main() must call exit() rather than quit(), because quit() first asks every window to close. showInFront should skip raise() on the offscreen platform, which complains at every call. Vater's only button becomes the default and takes focus, so a keyboard user can end the program from there.

The tests should pin down the following:
- the backdrop colour at each start-up phase, and that keys without a character do nothing
- a double-click on the hint skips the picture screen
- each information window returns to the main window
- a close box destroys its window
- the quit sequence ends the program, and closing the notice abandons the quit
- the notice shows the year the injected clock gives